When a lexicon has unsaved changes, pressing "Lexikon laden" opens a new file and silently throws those changes away. Opening another lexicon should first ask before discarding unsaved edits. The store test that currently pins the silent replacement must stop asserting that behaviour.

Today LexikonOeffnen clears LexikonDatei and calls LexikonLaden straight away. So with LexChanged set, the open dialog appears at once and the rows are replaced. The store test openCommandDialog sets w.LexChanged = true on purpose and carries a comment saying unsaved changes are replaced without a question. I'm adding a changesMayGo() check at the top of LexikonOeffnen, so opening now asks first when there are changes. Once that lands, this test would run into the new prompt, and its dialog list would no longer be just "open: Wähle Lexikon".

I'm keeping this test about the open dialog only: the folder, the filter and the title. I'll drop the LexChanged assignment and the outdated comment so the prompt never comes up here. The asking itself belongs in the shell test openAsksBeforeReplacingChanges, which covers the answers on their own. Mixing them here would make this test depend on how the prompt behaves.